The command-line tests for quelvane and quelvane-sim still expect `-platform xcb --version` to print the version, but honouring Qt's own options ahead of `--version` is no longer something the station promises. The tests should check only the program's own options. Each case should still run with no display and the xcb platform, in a form that is easy to reproduce by hand.

Right now the data function includes a "station version after Qt's own" row. It passes `-platform xcb` before `--version` and expects the version banner. That ties the test to Qt option parsing. If the program is meant to handle `--version` itself, without handing Qt's arguments through, that row pins the wrong behaviour, so I drop it. The other rows stay as they are: station help, station version and simulator version.

The test body builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and starts the program. I would rather start the child through `env` with `-u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb program` followed by the arguments. The effect on the child is the same, but the whole setup is now a single command line that anyone can paste into a shell. It also no longer depends on QProcess environment handling. The catch is that `env` must be on PATH, which is probably fine on the platforms where xcb is used. The checks stay as before: the process exits normally and its stdout matches the expected pattern.